The debris drawing works out each piece's rotation and flip in every pixel it shades. It evaluates the same trigonometry from the piece's state over and over, although the result is the same for the whole piece within a frame. This is wasted fragment work, and it grows with how much of the screen the pieces cover. The orientation should be computed once per piece per frame and read back by the drawing, with the output unchanged. The per-step debris timing breakdown in the frame-split profiler should report this work as its own step.

Today `DebrisState` runs an update pass, an atlas capture, a tiles pass, a copy pass and the drawing. The drawing samples `s1Tex`, `s2Tex` and `s3Tex` from the current state and works out each piece's angle and flip from them. That work depends only on the piece and on material values such as `mLife` and `mFlutW`, not on the pixel. Every fragment a piece covers repeats it, so the cost is fixed per piece but paid per pixel.

I plan to add one small pass that writes a `kDebrisSlots` x 1 RGBA32F target, one texel per piece, holding the cos and sin of the angle and of the flip. It gets its own `orientProgram`, built from `quad_vs` and a new `debris_orient_fs`, and reads the current `s1Tex`/`s2Tex`/`s3Tex` with `mLife` and `mFlutW` as uniforms. The drawing then binds the result as `orientTex` and reads four values. I could fold this into the update pass, but that pass writes the next state before `Flip`, while the drawing and `BuildTiles` read `Current()`. Keeping it a separate pass over the current state avoids mixing in another output, and the per-piece target is tiny next to any real viewport.

The plumbing follows the existing programs. `EnsurePrograms` must count `orientProgram` in its early-ready check, compile it in the same chain, and release it with the others when anything fails, so `debrisCompileFailed` still covers everything. `TargetsExist` must require `orient.Exists()`, so a missing orient target triggers reallocation. `EnsureTargets` releases and reallocates it along with the state pairs and atlas. `Release` frees both the program and the target.

Ordering matters. In `FXBase::DebrisPasses` the orient pass has to run before `BuildTiles` and `Draw`, so the drawing never reads a stale or never-written orientation. It goes through `DrawPass` like the others, which probably sets the viewport to the target. The existing `glViewport` call restores the host viewport before `Draw`, so I put the new pass ahead of it. The draw test that calls `BuildTiles` and `Draw` directly needs the same call before them. The header gets the new member, target and declaration.

The drawing shaders also need to declare `orientTex` and use it instead of their own trigonometry. That covers the general draw program and, probably, the per-kind texts from `DebrisKindDrawText`. I still need to check that every kind's output stays the same. If any per-pixel code still uses the raw angle for something other than sin/cos, it has to keep reading the state.

The frame-split profiler tells debris passes apart by their uniforms, and the new pass has no `s0Tex`. So the debris test must also accept `s1Tex`, and a program without `s0Tex` that is not the draw, which is recognised by `atlasTex` and checked first, should be labelled orient. The printout gains that step between atlas and tiles. For tests, the shader validator should include `debris_orient_fs`. The draw tests should still produce the same images as before for the presets, which pins down that the precomputed orientation matches the old per-pixel one. That includes pieces with a flip and with flutter weight, where `mFlutW` feeds in.